Today a config.json that cannot be parsed, or that holds values of the wrong type or out of range, is silently ignored and defaults take over. The next save, for example after a hub search finds the hub, then overwrites the user's hand-edited text. One trailing comma can wipe out a whole setup. Loading should say in the log what it could not use and why. It should bring absurd numbers into a sane range, fail fast on huge or very deeply nested files, and keep the user's original text when it first saves over it.

At present the header's Apply returns nothing, and the comment says bad JSON or wrong types simply leave fields as they were. The reader for whole numbers quietly drops anything that is not integral, and it accepts any magnitude below about 9.2e18, so a timeout of zero or a port of 99999 passes unremarked. Load never fails and never writes, which is fine. The trouble is that nobody learns what went wrong, and Save later writes the defaults over a file the user still wants.

I want Apply to return a Result carrying a list of notes. Text that is not one JSON object, is larger than kMaxFileBytes (1 MiB), or nests deeper than kMaxDepth (1000) fails, with the line and column for parse errors and deep nesting, and it changes nothing. Within a good object, values of the wrong type are skipped and numbers are clamped. Each of these gets a note. The log opens after loading, so Config holds the notes for whoever opens it to print. It also gets a keepOriginal flag so the next Save moves the old file aside first, plus an optional log callback for Save to report where the file went. Apply now takes a string_view, so the reader of the file has to check the size before parsing.

For the ranges I plan a table of rules. Ports outside 1 to 65535, other than 0, fall back to their default, because a nearby port is meaningless. Durations clamp to their bounds, a negative one becomes 0, and 0 stays 0. Comparisons are done in doubles so huge values cannot overflow. Tests should check that the note names the reason for a trailing comma, for deep nesting (including brackets inside strings, which must not count), for a file just over the size cap (while one exactly at it loads without notes), for an empty file, for 1e400, and for a folder standing where the file should be. They should also check that the first save after a bad load keeps the file aside.